The update checker keeps its engine as a raw ImeHandle pointer, and newEngine hands back a raw pointer that callers must remember to free. Meanwhile the engine-owning helpers and the owning-pointer type sit in the controller's header, which pulls in more than needed. The engine handle should be owned automatically and shared setup should live in one small header.

Right now the update checker's header includes vorlen_ime.h. It stores a bare ImeHandle* _ime that starts as nullptr, and its static newEngine() returns ImeHandle*. Nothing in the type says who frees that handle, so any early return or reassignment of _ime can leak it. The controller header already defines VorlenImePtr, a unique_ptr with a deleter that calls vorlen_ime_free, and declares VLDictionaryResources and VLCreateEngine. I am moving those into a standalone VorlenEngine.h so the checker, the settings window and front_state can use them without including VorlenController.h.

The checker then holds a VorlenImePtr, and newEngine returns one, so ownership passes explicitly. ime() stays a non-owning accessor returning _ime.get(). Callers that read it keep working, and a missing engine still shows up as null. newEngine's implementation and any code that assigned or freed _ime by hand need updating, which probably includes a destructor that now has to go. A test should confirm that newEngine returns null when a dictionary file is missing, and that the handle is freed exactly once when the checker is destroyed.